The reopening run still behaves like the window's run-button handler and picks up the source, the older layout and the log choice from the operator's controls. Unattended runs have to fake those controls. The run should take the operator's choices directly, whoever starts it.

Today runReopening takes the RunContext and an optional summary, and is documented as the run button's click handler. The RunContext comments speak of the log option being "ticked", and ConsoleOperator is built with the command line's sourceIndex and zeta. That suggests the run reads its choices from the operator mid-run, so the console path probably has to dress those values up as window state. I'd rather the caller say what it wants up front. runReopening gets a const RunOptions& after the context, and the optional summary stays last so existing callers keep their shape. The run hands the options to ctx.beginRun, which keeps them for every step.

Other pieces have to follow. ConsoleOperator drops its source and zeta. CommandLine::options() maps sourceIndex 0 to Local, otherwise Server, with the log always on. The restore request carries the same options, and the window builds them from its controls. A test should pin that a Server or zeta choice reaches the run without any operator state. It should also check that the log is written exactly when the log option is set.